When a CU is re-imported, the old CU's rows are deleted and rewritten without checking whether another workstation wrote, printed or deleted that CU since the importer read it. A concurrent change can be silently overwritten. The import should replace a CU only if it is still the version that was read, and refuse otherwise.

Today allineaCu works out which CU is stored and which is held for the fiscal code and month, and removes them with togliCu. If a stored CU exists, it reads that CU's sections through m_tutte. Later, eliminaCu deletes every section of the old CU, INPS rows included, so the new import does not double them. Nothing ties that delete to the state the importer saw. If another workstation saves the CU between the read and the delete, that work is lost. The store now offers person versions and a scope, TTorVersionedWrites, that makes saves write only over the expected versions, or throw ETorChangedMeanwhile.

So in allineaCu I record the version of the stored person before reading its rows, using VelCuRepository's versionsOf({stored}), and keep it in m_letta. I clear m_letta first, so an earlier CU's version does not carry over when stored is 0. In eliminaCu I wrap the deletes in TTorVersionedWrites over m_letta. This matches what the editor does for its saves. A test should change the CU's version between allineaCu and eliminaCu and expect ETorChangedMeanwhile, with nothing deleted.